The benchmark helper that starts a program sitting beside the benchmark cannot pass it any command-line arguments. The processor-share benchmark now needs to start the bare dialog reference in its ticking mode, so that Wine's own floor can be measured next to Vorels-NIC.

Today StartBesideThisProgram resolves the sibling's path and builds the command line as that path in quotes, and nothing more. It hands that to CreateProcessW together with the path. The new reference measurement has to start bare_dialog_program.exe with "--tick". That program looks for the flag in GetCommandLineW, so it has to reach the child as part of its command line. I will give the helper an arguments parameter. When it is non-empty, I append it after the quoted path, separated by one space. An empty string leaves the command line exactly as it is now, so existing callers that start Vorels-NIC.exe with two arguments behave unchanged.

Those callers still pass two arguments, so the declaration probably needs a default of an empty string. I need to check that. The code dereferences the pointer, so the default must not be nullptr. Arguments go through verbatim, and any quoting is the caller's job. This is simpler than adding a second function. A test should confirm that the ticking dialog actually sees "--tick" and that the plain start-up reference sees no extra text.